When a field's text is longer than its box in a printed report, for example a long remark in a detail row, it is laid out as a centred block and the box clips it. Lines are sliced through at the row's top and bottom edges. Half-visible lines look broken on paper. The box should show only whole lines that fit, and the cut should be marked with "…".

Today an over-long field seems to be wrapped, centred vertically in its item rect and then clipped to that rect. When the wrapped block is taller than the box, the first and last visible lines are cut mid-glyph, and ink touches the row's top and bottom edges. I want the renderer to work out how many wrapped lines fit in the box height. It should draw only those lines, end the last one with an ellipsis, and centre the lines it keeps rather than the full text. Simply switching the clip off would let text spill into neighbouring rows. Simply eliding to a single line would waste rows that are tall enough for two or three lines. The drawing code for items still needs a look to find where wrapping and clipping happen, probably in the document's page painting.

For the test I build a one-band detail layout with a 40×7 mm field at font size 9. I give it sixty ideographs, which in a box that size must overflow. I render the page at 150 dpi in grayscale and count dark pixels in horizontal strips of the box. There must be ink between 1.5 and 5.5 mm, and none in the top 0.6 mm or the bottom 0.6 mm (6.4 to 7 mm). The test depends on the report font, so it is skipped when that font is unavailable.